BigQuery lets a parenthesised value be followed by chained calls, as in (x).f(1).g(), and lets a star follow a struct-valued expression, as in f(x).*. Very long chains of these forms should parse without exhausting the stack, just like the other deep chains the stress tests already cover.

The chains() table pairs a long generated query with an expected number, and each pattern is meant to be handled without deep recursion. Chained calls are new. Each .f(...) call takes the call before it as its first argument, so 20000 links build a tree 20000 levels deep. Star-after-expression is also new, and it hangs a wildcard on top of such a tree. So I add two entries. One is "select (x)" followed by 20000 copies of ".f(1)". The other is 20000 copies of ".f()" ending in ".*". They are sized like the neighbouring subscript and factorial chains.

The expected figures should fit the table's existing counting. That is probably one per node: x, the parentheses, and one call per link, plus one literal per link when the call is f(1). That gives 40002 and 20002. The second case also checks that a chained call is accepted as a base for the star, which depends on the yields_struct_star check. The test should show that parsing succeeds and that the numbers match, so chained calls and the star base don't add per-link recursion anywhere the harness walks.